When several devices are updated at once with --all or --station and the user presses Ctrl+C, a device whose job then fails shows in the closing table as plain "failed", and its live status line does not say the update was stopped. A single update does say so. Device names and serial numbers come straight from the device and can hold control characters, and these reach the terminal as they are. Stopped jobs should be reported as stopped, and names should be shown safely.

Today UpdateAllDevices runs each job through RunDeviceJob and afterwards sets results[i].stopped from the shared stopped flag. So "stopped" only means the user pressed Ctrl+C at some point. It does not mean this job ended because of it: a job that finished cleanly still carries the flag. The closing table ignores the flag anyway and prints "failed (n)". RunDeviceJob never sees the flag, so it cannot change the device's status text the way a single update does. I'll pass the flag into RunDeviceJob as a const std::atomic<bool>&. Then the job decides for itself: stoppedByUser is true when stopping is set and the status is not kExitSuccess. When it is true, the job sets the stopped text on its reporter before reading lastText. Renaming the field makes the meaning plain, and the record line and the JobRecord test must switch to the new name.

For names, result.name and the console's names go through ShownText. path and serial stay raw, because devices are still picked and recorded by them; the header comments should say so. A test should pin these down. A job that succeeds while the flag is set is not marked stopped. A job that fails after the flag is set shows "stopped (n)" in the table. A name holding control characters is written out rather than passed to the terminal.